A loaded document keeps one bridged OPC item per tag alive for the whole run, often tens of thousands of them, so every per-item string counts. After resolution, each item's ItemID is still its own copy even when the browsed address space holds exactly the same text. The OPC item built from it copies it again. The browsed tree itself ends up duplicated when it is handed back to the client. Every item also carries an always-present invalid-path report string that is almost always empty. Resolved items should share one ItemID string with the kept address space, and the per-item footprint should shrink.

In `Resolve` the search runs on a copy of the client's namespace, because the progress display can process a shutdown that clears the live tree. The `handBack` lambda then calls `client.SetNamespace(ns.get())`, which copies the browsed tree once more, so two full trees exist. When `SearchByPath` or `SearchByItemID` finds an item's node, it clears `oe_InvalidPath`, and `SearchByItemID` also sets the item's `Path`. The item keeps the `ItemID` string it was loaded with, which is equal in text to the node's but is separate storage.

The fix I want is to let Qt's implicit sharing do the work. When an item is found, I assign `node.ItemID` to `item.ItemID`. The texts are equal, so nothing observable changes. The item and the OPC item made from it later then point at the tree's string, which may itself be backed by the server's. I put that assignment and the flag clearing in one static helper, `ShareItemID`, and call it at both places that used to clear the flag. In the by-path branch it runs only on the non-mismatch side. I still need to confirm that this branch is never reached with an empty or different `ItemID`, since overwriting would then change the item's id rather than just dedupe it. Sharing only pays off if the tree whose strings we point at is the one that stays, so `handBack` must move `ns` into `SetNamespace` instead of passing a raw pointer. That assumes `SetNamespace` gains a `unique_ptr` overload; I need to check that. After the move `ns` is null, so `handBack` must run at most once. I need to check the exception path, where it is called in the handler, to make sure it can't run again. If the connection changed and the copy is dropped, the items' strings survive anyway through reference counting.

For the report text, `m_ReportedInvalidPath` becomes a `std::unique_ptr<QString>` that is null while nothing is reported. `MarkInvalid` compares only when it is set and allocates a new one when the message differs. `Resolve` resets it instead of calling `clear()`. In the header I move `ErrorFlags` next to `IndexHint` so the two ints pack together, and I declare the helper.

The test should create one item found by path and one found only by id, start the transmitter, and look up each node in `Bridge->OPCDAClient().Namespace()`. It should then check with `isSharedWith` that both the item's `ItemID` and its `OPCItem()`'s `ItemID` share the node's string. Running that check against the client's live tree also covers the hand-back, because a second copy would break the sharing. The existing once-per-fault reporting test should still pass with the pointer-based report text.